The stall watchdog reports only what the main thread is doing when it stops ticking for more than kStuckMs: its state, the routine it waits in, and its kernel stack. When the main thread sleeps, it is waiting on a lock, the disk or a page, and the report cannot show which other thread holds it. The report should also give every other thread of the process, with its name, state and kernel stack, once per stall. The watch must still allocate nothing while running, because a stall on the memory map would otherwise stall the watch too.

Today StuckWatch runs on its own thread and samples mLastTickNs every 20 ms. When the last tick is more than kStuckMs old and has not been reported yet, it reads the main thread's stat, stack and wchan files under /proc/self/task/<tid>/ and prints one line. To avoid allocating during a stall, it builds the three paths as std::string members in the constructor. It reads into static char arrays local to Run and faults them in with memset before the loop. A single sleeping main thread tells me what it waits for, but not who it waits on. To answer that I want the other threads' states and stacks in the same report.

Precomputed paths do not work for this. The set of threads changes over time, so I cannot build their paths at start, and building std::strings per thread in the middle of a stall would allocate. I'll make Read take a tid and a file name and format the path into a 64-byte stack buffer with snprintf. That is plenty for "/proc/self/task/", a long and a short file name. With that, the TaskPath helper and the three path members can go, and the constructor only records mMainTid and starts the thread.

To list the threads I cannot use opendir or readdir, since opendir allocates its DIR buffer. Instead I open /proc/self/task with O_DIRECTORY and call getdents64 through syscall into a static 16 KiB buffer, walking the records by d_reclen. That is why dirent.h is needed. Each d_name goes through strtol. Zero or negative results cover "." and "..". I also skip the main thread, already reported on its own line, and the watch thread itself, whose stack would only show this very read.

For each remaining thread I read stat once and take the name from between the first '(' and the last ')'. Thread names can contain parentheses, so the last ')' is the right end. I print it with a %.*s precision, so nothing is copied. The state letter comes from the same parsing the main-thread path already does. I factor that into StateOf, which returns '?' when the text is short or missing a ')'. A thread that exits between listing and reading gives an empty file, so its line shows '?' and an empty stack rather than failing. Reading stack without root likewise gives empty text, as it does now. The newline-to-'|' folding moves into Read, so every stack, and the wchan, which has no newline anyway, fits on one line.

I promote the buffers to static inline members: mStat, mStack and mWchan, of a Text typedef. Both Run and the new per-thread printer can then share them, and they are still faulted in up front. Only the watch thread touches them, and there is one watch per process, so sharing is fine. One subtlety is evaluation order inside the main-thread fprintf: wchan and stack go to different buffers, so there is no clash. In the per-thread line, the name pointer points into mStat and the stack goes into mStack, so reading stack does not overwrite the name before it is printed. A limit to keep in mind is that fprintf to stderr may itself lock, which is the same exposure as before.

A test should stall the main thread beyond kStuckMs while a second, named thread sleeps. It should check that stderr gets the main-thread line followed by a "thread <tid> (<name>): state S" line for that thread, and no line for the watch thread or the main tid. It should also check that a single stall yields exactly one report.